The upload flow only handles one upload and one prompt cleanly. If a second binary arrives by an upload link while an upload is still running, or still waiting for the board's update service, its upload starts anyway and can cut the first one short. If a binary is removed or deleted while its prompt is waiting, the prompt probably stays, and the binary could still be sent later. If a newer binary arrives while an older prompt is waiting, the older one is dropped without a word.

What is wanted:
- Only one upload at a time. Any further upload is refused with a notice.
- A waiting prompt always belongs to the newest binary, and the user is told when an earlier binary was not uploaded.
- A binary that leaves the list takes its prompt or queued upload with it. If its upload had been asked for, the user is told.
- Every prompt names the binary and version it would send.
- The interface can tell when an upload is under way.

Today `offer` calls `showPrompt` for the Connect, Verification and Running cases. When the board is verified and not running, an automatic upload goes straight to `file->flashAppFile()`, whether or not `m_uploadUnderway` is set. So a second upload link started mid-upload can take over the board's update service from the first. `m_uploadUnderway` is only changed directly, for instance through `std::exchange` in `leaveBoard`. Nothing outside the flow learns when an upload starts or ends, so the window cannot reflect it.

The first fix is a refusal. If `autoUpload` is asked for while an upload is under way, `offer` hands the file to a new `refuseWhileUploading`, which posts a notice and starts nothing. I prefer this to queueing the second upload: the user asked for a specific board state, and a silent later upload is surprising. Every write of `m_uploadUnderway` goes through `setUploadUnderway`, which emits `uploadingChanged` only when the value actually flips. The manager relays that signal as an `uploading` property, and exposes `isUploading` for QML.

The second problem is that the prompt does not know whether its binary was asked for or merely offered. I add `m_promptRequested`, set through `askAbout`, which wraps `showPrompt`. It is true when the prompt comes from a link with automatic upload or from pressing Upload. The flag decides whether dropping that prompt is worth a warning. `promptWaits` says whether a prompt is still unanswered, meaning no upload has been started from it, or its upload failed. That lets `offer` replace a waiting prompt with a Confirm prompt for the newer binary rather than flashing behind the user's back. `dropPromptBefore` removes the stale prompt for another file and tells the user. A waiting prompt for the same file goes silently, except the Confirm prompt, because its upload is shown there. `keepPromptUploadEnd` keeps the end of that prompt's upload reportable.

The third problem is withdrawal. `holds()` probably keeps the `AppFile` alive while a prompt or upload needs it, so the `QPointer` in `m_pendingFile` will not clear itself. The list owner therefore has to call `withdraw` explicitly. The queued upload also needs its own reference, because its image would be built from the leaving file. `m_queuedFile` records that file and `dropQueuedFlashes` clears it. Withdrawing a queued upload then does several things:
- drops the queued flash,
- clears the underway flag,
- reports `UpdateError` to the file,
- ends the upload.

Withdrawing a waiting prompt dismisses it and returns the flow to Idle. The warning wording depends on whether the file still exists on disk, so "removed from the binary list" is told apart from "deleted". `modelName` gives the binary and version, and every prompt and notice uses it.

One edge case is in `appStatusReceived`. While the Confirm prompt is shown and its own upload has begun, the board reporting that it runs the new model must not be read as a fresh answer. It should return early there. The callers that remove files still need a look: delete of the local copy, folder rescans and remove-all should all reach `withdraw` before the file is unlisted.

Tests should pin down the deletion case across both the connect and unverified-firmware prompts, and across all three deletion routes. In each, the prompt disappears and exactly one "Model not uploaded" warning says "appinfo (version 1.0) was deleted; it was not uploaded.". The state goes back to Idle with no pending file. When the board later arrives or is verified, it is asked nothing and receives nothing. Further tests should cover refusal during an upload, and replacement of a waiting prompt by a newer link.